Several sources no longer match the project's formatter configuration. In this benchmark tool, the `install` and `download` commands have calls and returns that run past the line limit, and their nested lambdas are indented by hand. A formatting check, or simply re-running the formatter, would rewrite these lines and leave unrelated noise in the next real change. I want the code brought into the formatter's canonical layout with no change in behaviour, so that later edits to these commands show only meaningful differences.

In `install`, the call to `PenInstaller::install` is wrapped inside `watched(probe, ...)` with a hand-placed break, and the progress lambda is indented loosely under it. In `download`, `downloader.download(book, ...)` is split the same way. Both functions end with a single long return that chains `appendReport(...) ? 0 : fail(...)`. That line is clearly over the column limit the formatter enforces. The same formatter pass is also reflowing sibling sources, such as the pen installer test, the message switch tables and `DeviceInfo::listedPen`. So the aim here is conformance, not hand-tuned style.

I run the formatter instead of re-wrapping by eye. Any manual choice I make would only be rewritten on the next run. The formatter chooses different shapes for the two commands. The `install` call has too many arguments, so it breaks after `watched(probe,` and puts each argument on its own level, with `args[1], args[0]` after the lambda. The `download` call fits with the lambda attached on the first line, so its body hangs off that line. For both returns, the ternary breaks before `?` and `:`. I accept all of these as the tool emits them.

The meaning must stay exactly the same. The argument order `args[1], args[0]` for install is unchanged, and so is the report path (`args[2]` for install, `args[3]` for download). The `lastDone` and `progressCalls` captures, the checks for `alreadyOnPen` and reused cached files, and every message string are unchanged. Nothing needs a new test. The check is that the tool builds, that both benchmark commands still produce the same report lines and exit codes, and that a second formatter run leaves the file untouched.